The main window's commands can't be reached from the keyboard the way a desktop user expects. Open, New, Save, Save As, Configuration, Help and About have no standard shortcuts such as Ctrl+O or F1. The Alt accelerators written into the captions don't work from the tool bar either. Tool tips also don't say which keys run a command. Every command should be reachable by its usual key and by its caption's accelerator, and its tool tip should name both. This matters for keyboard users and for discoverability.

Right now createActions builds the actions through newAction with a caption, a tool tip and a handler. Some captions carry an '&' accelerator, but no action gets a real shortcut. In createToolBar, each action goes onto the tool bar as a QToolButton with text beside the icon. A tool button shows the action's icon text, and Qt derives that from the text with the ampersand stripped. So the accelerator is lost on the tool bar, and Alt+O and the like do nothing there.

At the end of createActions I'll set standard shortcuts: Ctrl+O, Ctrl+N, Ctrl+Comma for configuration, Ctrl+S, Ctrl+Shift+S, F1 for help and Shift+F1 for about. Then I'll loop over actList once. For each action I collect the shortcut and the mnemonic from QKeySequence::mnemonic(text), both as NativeText, and append them to the tool tip in parentheses. Doing it in one pass covers every action, including ones without a shortcut that still have an accelerator. The loop has to run after the shortcuts are set so they appear. Actions with neither key keep their tool tip as it is.

In the tool bar's button lambda, I'll copy the text into the icon text explicitly when it contains '&', so the button keeps its mnemonic. I won't add separate QShortcut objects, because the action shortcuts and the button mnemonics already route to the actions.

A test should activate the window, send each sequence and check that the action's triggered signal fires exactly once. Accelerator clicks are animated, so the test has to wait for the signal. The test should also check that the tool tip contains the native key text. The about and configuration dialogs that open need to be closed automatically so the loop can go on.